When a stream address carries credentials such as a session id in its user-info part, klplay's error output can echo them. An example is a failed request whose error message embeds the full address. Printed errors should never reveal those credentials, whether they are written as plain text or as JSON.

KLPlayPrinter's handler for KLPlayerSource::error passes the message straight to printMessage. Elsewhere the code strips user info with url.toString(QUrl::RemoveUserInfo), but that only helps where a QUrl is in hand. An error signal carries a free-form string built from engine output and the requested address, so a session id can ride along inside it. The vellacast hub also has its own local withoutCredentials helper that does the same stripping. I'd rather have a single KLCredentials::redacted helper that takes either a QUrl or a string. The printer should run every error message through it, and the other call sites should switch over too.

Redacting in the printer, and not only in KLPlayer::processError, is deliberate. Any source that emits error then stays covered, and calling redacted twice should be harmless. The test should request a URL with user info that gets a 403 or a redirect. It should check that the expected error text still shows up and that the stdout plus stderr output contains neither the secret nor its Basic-auth encoding.